In the terminal map, the number of cells per row follows the terminal width exactly. A 60-column terminal gets 48 cells to a row, so the row offsets printed in the label column land on awkward, non-round values. Rows should hold a power of two of cells so the offsets stay round and readable.

In drawTerminalMap, `columns` is the available width (`width - labelWidth - 1`), capped at 128 and floored at 16. Each cell already covers a power of two of chunks. Each row therefore spans `columns * grid.chunksPerCell * map.chunkSize` bytes. Any width that is not a power of two, such as 48 at COLUMNS=60, makes every row start at a multiple of a non-power-of-two count of cells, and the offset labels look arbitrary. I will keep the same bounds but round down: start at 16 and double while the doubled value still fits within `min(width - labelWidth - 1, 128)`. Since 128 is itself a power of two, the cap is unchanged.

A terminal too narrow for 16 cells still gets 16, so the floor behaves as before. `columns` can no longer be a const initialiser. The call `makeGrid(map, columns * 24, columns)` now receives a smaller cell target on most widths, which probably coarsens the cells a little; that needs a look. The CliTest comment for COLUMNS=60 becomes 32 to a row. A test could pin the row width or the round offsets.